Closing the main window does not end the application while other windows, such as a details window or a dialog, are still open. The shell keeps running with no main window. A second problem: toggling full screen updates only the caption of the control that was clicked, so other full-screen buttons and menu or toolbar entries for the same action go stale. Closing the main window should end the application, and every full-screen control should show the current state.

The filter's eventFilter consumes the close event. If the CloseEvent hook returns true, it ignores the event; otherwise the window just closes. Qt quits only when the last window closes, so an open details window or dialog keeps QApplication::exec running with the main widget gone. When IsMainWidget reports that the main widget has closed, the filter should tell the application. The application should then post a Quit event instead of calling quit directly, so the close finishes first. The application also needs to know whether Exec's loop is actually running. A close that happens before exec starts or after it returns must do nothing, so I track that with a member flag set around exec. I'll declare the new method in the header.

For ToggleFullScreen, today only the sender's caption is swapped through SwapShiftText. I'll collect the sender plus every widget named GK_GLOBAL_BUTTON_FULL_SCREEN and every action named GK_GLOBAL_ACTION_FULL_SCREEN in the window. The actions come both from each widget's actions() and from findChildren. I'll put them in a set so an action shared by a menu and a toolbar is swapped only once. Objects that are neither buttons nor actions are skipped. Tests should pin down two things: the loop ends when a dialog stays open, and each caption flips exactly once.